The table renderer owns its own frame pacer, which holds back screen updates to at most one per display frame. The renderer should not own that pacing. Invalidated areas should go straight to the surface as updates, and frame pacing should be set up at the main-window level, which reads the screen's refresh rate. That keeps the renderer focused on drawing.

Right now TableRenderer keeps a FramePacer member, pacer_. Its constructor gives pacer_ a callback that calls surface_->update(area). In invalidate(), visible areas are marked on pacer_ instead of being sent to the surface. attach() reads the surface's screen refresh rate into pacer_. The header also exposes pacer() and pulls in render/frame_pacer.h. So timing policy lives inside a class whose job is to paint the table into the window's buffer.

The pacer belongs where the screen is known, in GameMainWindow. It will build one from platform/frame_pacer.h and set its refresh rate from the primary screen, so the pacer is moving out of render into platform. In the renderer I drop the member, the accessor, the include and the constructor callback. invalidate() will call surface_->update(visible) directly, and the refresh-rate line in attach() goes away. The file comment should stop promising "at most once per display frame". Nothing in the lines here shows the main-window pacer driving these updates, so the renderer no longer makes that promise itself.

Any caller of pacer() needs a look, because that accessor disappears. A test should check that invalidate() with an attached surface sends an update covering the visible area right away, and that it still adds to dirty_ when an image exists.